The front end reads each control by passing its name as a string, such as "EditSrcFile". If a name is misspelled or a control is renamed in the layout table, nothing catches it at compile time. The fault only shows up at run time, when the lookup throws. The form fields also use abbreviated names, SrcFile and DestFile, that don't match the conversion settings they feed. Controls should be identified in a way the compiler checks, and the field names should match the settings' vocabulary. Adding or renaming a control should then be safe.

Today ReadFormFields fills a TFormFields by calling read.Text and read.Checked with string literals naming each control. InitialFormFields builds a reader whose lambdas call FindControl(name) and, for a combo box, ListEntries(name).front(). The layout header documents that FindControl throws std::out_of_range for a name the window lacks. So a typo in any of the sixteen literals compiles cleanly and fails only when the form is read. The shared layout table and the front ends could drift apart with nothing to stop it.

The fix I want is an enumeration of the main window's controls, in table order, kept in the layout header. Each TControlLayout row carries its id next to its name. I'll keep the name because the Qt window uses it as the widget's object name, so it can't simply go. FindControl gives way to Control(TControlId), which can't be handed a missing control. Where a string really does have to be resolved, such as a widget's object name, a separate ControlNamed lookup returns an optional rather than throwing. I prefer that to keeping string keys plus a compile-time table check. The enum makes every call site in ReadFormFields, InitialFormFields, ListEntries and AccessibleName checkable by the compiler. TControlReader's two function members change their parameter from std::string_view to TControlId. The fields header now includes the layout header so the type is visible.

While I'm touching these lines, I'll rename TFormFields::SrcFile and DestFile to SourceFileName and DestFileName. MakeConversionSettings copies them into TConversionSettings fields of exactly those names, and the mismatch served no purpose. For the same reason, the local helper HeaderCount becomes TitleCountOf, since it parses TitleRows and TitleCols, not headers. Its behaviour stays the same: SpinEditValue with SpinFieldBounds.MinValue as the fallback.

I need to watch a few edge cases. The enum order has to match the Controls array exactly, since the comment promises table order and lookups probably index by it. A mismatch would silently return the wrong control, not fail. The id stored in each row lets a test check that position and id agree. RadioButtonOutputHTML is in the enum although ReadFormFields never reads it; OutputKind presumably infers it from the other two radio buttons, so that stays as is. The combo-box branch of InitialFormFields still takes the first list entry, which assumes every combo box has a non-empty list.

Several other places have to follow. The layout table entries get their ids. ListEntries and AccessibleName take an id. The Qt front end and any other front end build their TControlReader with id-taking lambdas. Anything that mapped object names back to controls switches to ControlNamed. The request tests switch to the new field names and to ListEntries(TControlId::ComboBoxSourceEncoding). I still need to look through the front ends for other string lookups that used FindControl.

For tests, the existing request tests should keep passing unchanged apart from the renames. Examples are texts passing through untouched and "-4" and " 0x3" parsing to -4 and 3. The new ones should pin down three things. Every table row's id equals its index. ControlNamed round-trips every row's name to its id. ControlNamed gives no value for an unknown name.